The recording test surface only logs that a pixels call happened, with its position and size, and throws away the pixel data. Tests cannot check which colours were actually drawn. The surface should keep the last drawn picture so tests can assert on its contents.

Right now the mock surface's pixels override ignores its argb pointer and stride. It only pushes a SurfaceOp::Pixels entry carrying x, y, width and height into calls. That is enough to see that a blit happened and where it went, but not what it drew. A test that needs to verify colour conversion or clipping of image data has nothing to compare against. I'll copy the buffer into a member vector, lastPicture, together with lastPictureWidth, and keep the existing call record unchanged.

The input is strided, so I copy row by row. For each row r I take width pixels starting at argb + r * stride and store them densely, so a test can index the result as row times lastPictureWidth plus column. This assumes stride is counted in pixels and not bytes, which I should confirm against the surface interface. Each call clears the vector first, so only the most recent picture is kept. Keeping every picture is probably unnecessary. A zero-height call leaves the vector empty. Tests should check that specific pixel values come through and that stride padding is dropped.